The text-form checker for menu lines, now-playing lines and the scroll text decides which characters are allowed using its own copy of the small and large font character maps. The game renders text with the bitmap font's maps, so the two can drift apart. Then text could pass the check yet draw wrongly, or be rejected for no reason. The checker should accept exactly the characters that the game's fonts can draw.

Today CheckMenuLine, CheckNowPlayingLine and CheckScrollText each end by calling UnmappedCharacter with SmallFontMap or LargeFontMap from assets/texts/CharacterMaps.h, labelled "small" or "large". The font picture generator uses the same header for its cell layout. At runtime the game uses the maps in graphics/BitmapFont.h. That leaves two sources of truth for which character sits in which cell. Any change made in one place but not the other would give a validator that says yes to text the runtime cannot map. I want the build tools to read the runtime's kSmallFontMap and kLargeFontMap directly, not keep CharacterMaps.h in step by hand. The runtime table is the one that decides what actually appears on screen.

In this file that means swapping the include and the three map arguments. The messages, lengths and column checks stay as they are. I need to confirm that UnmappedCharacter's parameter type accepts the runtime maps. The generator also needs reworking, because it used SmallFontCellCount and LargeFontCellCount. It can work out the counts from the arrays with sizeof minus the terminator, which is probably right if the maps are null-terminated character arrays. After that I should look at whether anything still includes CharacterMaps.h, or whether it can go. A test should confirm that the validator accepts every character in the runtime maps and rejects one that is missing from them, for both the small font (menu lines) and the large font (scroll text).